The tests cannot check what the progress line does when the terminal's width changes while a program runs. A line drawn for the old width could stay too wide after a narrowing, and nothing would catch it. The wanted test narrows the terminal between two of the program's writes and expects the later lines to fit the new width. Tests that swap in their own system operations must also get the previous ones back on every way out, including a failed assertion. Failed runs should report something readable even when the program did not simply exit with status 1.

Today, when a test asks for `signalInWrite`, the runner holds the terminal's output with `tcflow(TCOOFF)`. It then polls a private `waitsInWrite` until the child is blocked in `SYS_write` on the terminal descriptor, or has ended. After that it sends the signal and releases the output. That is the one moment where I know the program sits between two writes. A width change has to land there too, so I am adding a `columnsInWrite` option that uses the same hold and wait. It applies `TIOCSWINSZ` with the new width instead of, or alongside, the signal. Changing the width at a random time would make the test flaky.

The `/proc` check inside `waitsInWrite` is useful beyond that one child. I am moving it out as a public `waitsIn(id, call, fd)`, which takes any process or thread id and any call number. I am keeping the check for an ended child in the private wrapper. Under qemu-user, `/proc` shows the emulator's calls rather than the program's, so the narrowing case has to be skipped when `kEmulated` is set.

The platform code now reads its operations from `systemOps()` in place of the old file-ops pointer. A test that substitutes them needs a guard that takes the current operations and restores them in its destructor. An early return from a failed `ASSERT` must not leak fakes into later tests. The guard keeps a reference to the previous operations and is non-copyable. I am also adding `runOn`, for the usual program, input and output call, and `failure`, which returns standard error for status 1 and otherwise spells out the status and signal.

The terminal test should add a case that starts at 60 columns and narrows to 30. The first line must fit the original width and every later line the narrowed one. The final line must match the short 30-column form.